When a project look-up to the service hangs, enough discover requests at once fill every long-work slot in the local server. After that, requests that only read files or compute wait behind them and may never be answered: filtering, loading a job file, listing job files. A slow or stuck service should only hold up the requests that depend on it. Filter, loadYaml and fetchYaml should still answer promptly however many discoveries, analyses or scans are waiting. A test should pin this down.

Today every handler that is not quick goes onto one core::WorkQueue, `pool`, sized by Limits::max_long_tasks (32 by default). Discover, analyze and env share that pool with filter, loadYaml and fetchYaml. A discover whose project look-up never answers holds its thread indefinitely. With 32 or more such discovers, nothing else that is long work gets a thread, even though it needs only the disk and the CPU. The cause is that two kinds of work with very different waiting behaviour share one bounded pool.

I can see two fixes: raise the limit, or use a per-request timeout. Raising the limit only moves the threshold. A timeout changes how discovery behaves toward callers. Instead I add a third Work kind, kWaits, for handlers that wait on other services or commands. It gets its own `waits_pool` of the same size, built with the same quiet and after-work hooks. Connection picks the queue by the route's work kind. Server::Run stops both pools on shutdown, so handlers still waiting on the service end there as well. Analyze, discover and env move to kWaits. Filter, loadYaml and fetchYaml stay kLong. The comments on Work, RouteGroup and max_long_tasks need updating to say the limit is per pool. Any other kLong routes should probably get a look too.

The test sets the service's project look-up to hang forever and sends 40 discovers, more than the pool's threads. It waits until at least 32 look-ups have reached the service. Then it calls filter, loadYaml and fetchYaml and expects a 200 from each within a widened 5s. Finally it closes the waiting connections and checks that an interrupt still exits with code 0.